The tests for opening a file without waiting and for the owning file-descriptor wrapper have grown repetitive. A missing file has its own test that checks the same errno twice. The descriptor test moves ownership twice and also probes a corner case of turning an empty descriptor into a stream. Please consolidate these tests so each behaviour is checked once and the file is shorter to maintain. Keep these checks: a FIFO with no writer opens at once and reads as empty; a missing file's errno reaches the reader; a descriptor closes exactly once; closing keeps errno.

Today there are three tests. The FIFO test opens a pipe that has no writer under a ten-second alarm, reads zero bytes, and confirms that `read_number_file` refuses it with "the file ends after 0 of 6 numbers". A separate test opens a nonexistent path. It checks errno after `open_without_waiting` and then checks `numbers.open_error` after `read_number_file` returns `cannot_open`. The descriptor test move-constructs, then move-assigns into a third object, verifies the fd closes once with errno left at EDOM, hands a descriptor to a stream, and finally checks that `into_stream` on an empty descriptor returns null without touching errno.

Nothing here is broken. The cost is redundancy. The missing-file case checks ENOENT both directly and through the reader, and the reader check already proves the errno survives the open. So I fold that case into the end of the FIFO test: one `read_number_file` call on a missing path, expecting `cannot_open` with `open_error` equal to ENOENT. I place it after `::alarm(0)`. A missing path fails immediately, so it needs no alarm. The test reuses the `numbers` object left over from the refused FIFO read. That only works if `read_number_file` sets `open_error` on failure rather than relying on a freshly built object. I still need to look at that. If it doesn't hold, the assertion is the one that would expose it.

For the descriptor, one transfer is enough. I keep move-assignment into a default-constructed `second`, because assignment is the path where an existing target must be handled without a double close. Move-construction goes, along with the moved-from `is_open` check. The errno-after-scope-exit and `is_closed` checks stay, and I drop the message strings. I fold the errno point into the test's comment so it reads as one statement.

Dropping the empty-`into_stream` check does lose direct coverage of that corner: null returned and errno untouched. I should confirm whether another test or caller covers it. If nothing does, it is worth keeping somewhere rather than losing silently.

The `using test_support::TempDir` declaration now serves only two sites, so I qualify them inline and remove it. No production code changes. What the tests must still pin down is as follows. A writerless FIFO opens without blocking and reads 0 bytes. The refusal message stays exact. A missing file yields `cannot_open` with ENOENT kept. A transferred descriptor closes exactly once with errno preserved. A descriptor handed to a stream is closed by `fclose`.